Writes that mark assessments in LuEStVeranlagung go to the connection as bare SQL text, with nothing said about what they change. The connection then has to treat them as statements of unknown reach: in the worst case it counts them as possible schema changes, drops what it knows of tables and columns, and discards rows read ahead. The marking code knows it writes one column of one table, so it should say so, and the connection should treat the write as a change to that table only.

MarkStatements has two paths. Execute hands its SQL to the runner's ExecSQL with the direct flag and nothing else. ExecuteLater traces the text and calls Connection().ExecuteLater(sql) with no hint. The connection's header says it drops its schema knowledge for a text whose sender states no other reach, so an unhinted mark write probably costs that, and it may also clear rows read ahead of tables it never touched. WriteMarks always builds an UPDATE of LuEStVeranlagung that sets kLuEStMarkColumn by key list, so the reach is known at the call site. That is kAssessmentTable, the same name it already logs in the change log.

The connection is switching from a written-table string plus a separate ExecuteLaterUnchanging to a single TSqlReach argument. I am threading that type through both MarkStatements methods rather than hard-coding the table inside the class. That keeps the class a thin runner whose callers state what they write, which matches how CDbTable::ExecSQL and ExecLater now take a reach. Execute gets the parameter too, so every caller has to state a reach, and all of them need updating. Today WriteMarks only uses ExecuteLater. A test should pin down that after WriteMarks, inside a transaction, the connection's schema knowledge survives. Rows read ahead from tables other than LuEStVeranlagung should also still stand, while that table's own read-ahead is dropped.